When the top node of the unit tree is selected, the grid mixes rows from several units. Nothing on screen says which units those are, except the exported output details. The status bar should also name the units covered by the top node, so users can tell what they are looking at.

Right now `OutputDetails` builds the unit label inline. When `FUnitScope` is empty it uses `FUnitCode`. Otherwise it joins the scope with "、" if there are six or fewer units, and falls back to "first 等 N 个单位" when there are more. `UpdateStatus` needs the same wording so the status bar and the output details cannot drift apart. I'll lift the scope formatting into a const helper, `ScopeText`, and have both callers use it. `OutputDetails` keeps its `FUnitCode` fallback for the empty case. `UpdateStatus` only appends when `FUnitScope` is non-empty, because a single unit is already shown by the tree selection. It also skips while `FController->Loading()` is true, when the scope is probably stale.

The text goes in before the read-only and run-text suffixes, as "　｜　单位：" followed by the scope. The existing top-node test should check that `StatusText()` ends with that segment, using the same units joined with "、" that the details assertion uses. That works only if nothing is appended after it in that test state, which probably holds because the journal there is not read-only and no run is in progress.